Data sources have no way to set Firebird wire encryption, so every connection gets whatever the client library defaults to. Add a WireCrypt setting (Disabled, Enabled or Required, or empty for the client's default) that is accepted in any case, offered in the setup dialog, and listed for unixODBC's tools.

The attribute table now gets a new Kind::setting for WireCrypt, whose valid values are a list of words rather than numbers. make_property builds the ODBCINSTPROPERTY that unixODBC's tools read, and it does not handle this kind yet. The choice case uses a LISTBOX with fixed items and a default of "3" or "1". A setting has to be left empty to mean the client's default, so it cannot be a fixed list. I give it an editable COMBOBOX whose prompt data is a.words and leave szValue empty. The completeness check currently demands prompt data only for LISTBOX. A combobox without its word list would be just as broken, so the check has to cover both prompt types. Otherwise a failed prompt_data allocation would pass through unnoticed.

In other places the new kind also needs handling. check_value should accept the words in any case or an empty value, and its message should list the words. The dialog maps menu item 1 to empty and later items to the words. The unixODBC property-list test should expect WireCrypt last among the names and confirm it gets its help text and prompt data.